The C++ sources don't follow one layout style. Namespace and class opening braces sit on the same line, and some declarations and expressions run past the line width the rest of the code keeps to. The whole tree should be formatted consistently so that reviews show only real changes.

This header opens the galloran namespace and MealRunError with the brace on the same line. NoOrderStatement's declaration is one long line. The test fixture, NpoDelegate and its implementation have the same habits: trailing braces, and long conditions or calls on single lines. The cause is that no agreed style is applied everywhere. Reformatting by hand file by file would drift again. So I'm applying one style mechanically across the tree. Namespaces and classes get their opening brace on its own line, as functions already do. Long parameter lists are aligned under the first argument, and long conditions break after a logical operator.

Nothing semantic may change. Default arguments such as wards = {} stay, and so do declarations, string literals and test expectations. Some trailing comments end up wrapped onto a continuation line. I'll check that the rewrap keeps the comment meaningful. The existing tests should build and pass untouched, since behaviour is identical. Other sources probably need the same pass.